The file interface used for saving has gained calls for locking a file, checking that an open handle still names its path, and syncing a folder. The in-memory fuzzing file system does not implement them yet, so it no longer builds and cannot drive the save path. It needs these calls with behaviour that fits its single-program model.

TMemoryFileApi models regular files held in a std::map with no links. Once TFileApi declares OpenToLock, Lock, StillNamed and SyncFolder as overridable, every test double must provide them: this class, ForwardingFileApi and TGeneratedFileApi. The memory model has no second process, so I keep it lock-free rather than simulating locks. OpenToLock just reuses Open. Lock returns ENOLCK for a known handle, EBADF otherwise, and sets lock_handle to -1, which probably makes the saver take its no-lock path. SyncFolder is a no-op returning 0, since nothing here is durable.

StillNamed carries the real logic. It returns EBADF for an unknown handle and ENOENT when the path is missing from Files. It returns ESTALE when the open file's recorded Path differs, and 0 otherwise. I also update the class comment to say there are no locks. In FailingFileApi, Any no longer counts the locking calls, so its comment changes too. Tests should cover each StillNamed outcome and that Lock reports ENOLCK.